Opening one options file after another can carry values over from the earlier file. An unknown month keeps the previous file's month. A missing or empty growth packet keeps the old growth list. Titles, altitude, RVP, and some run files and "changed" flags also survive. A /RUNFILES/ packet that comes after /MODELYEAR OUT/ or /DAILY FILES/ wipes their files. Region codes that do not fit a state-level region are dropped without a word. After loading, the scenario should hold only what this file says. Anything it leaves out should be empty or default, and the user should be told which region codes were left out.

The reader today assumes the scenario starts from whatever the last read left behind, and several paths rely on that. When the month name matches nothing, the month index is simply not touched. In the containment test, the "Thirteenth" case inherits 11 from the "December" row before it. A missing /GROWTH FILES/ packet leaves the old list in place, and so does an empty one. The current test even pins the first file's nation.grw surviving. On top of that, /RUNFILES/ clears slots 8 to 14 when it starts, so a /MODELYEAR OUT/ or /DAILY FILES/ packet that comes before it loses its files. That ordering problem is large enough that the round-trip test needs a runfiles_after_their_slots check and a carried() summary that skips slots 12 to 14 whenever the order is wrong.

The cause is one thing: the read is not a fresh load. The fix should be the same everywhere. Every field the file can set starts empty or at its default before any packet is read, and each packet then writes only what it names. An unknown month becomes January, index 0, and not the previous month. An unknown day kind keeps the index today, and should fall to weekday. A missing or empty growth packet gives an empty list, growthCount() 0, with just the trailing empty slot. altitudestr, fulrvpstr, the kAllocXref and kRetrofit slots, and the changed_growth and changed_options flags all start clear. I could instead patch each packet handler to clear its own fields, but that misses fields whose packet is absent altogether, which is exactly the case that leaks. Once the reset happens up front, /RUNFILES/ no longer needs to empty any slots, and packet order stops mattering.

This has knock-on effects. The round-trip helper that compensates for order can go. The writer also has to cope with a scenario that now holds growth files the file never had. When changed_growth is set and the template has no /GROWTH FILES/ packet, the writer should append one after /DAILY FILES/ and before /DETERIORATE FILES/. It should also append a /DETERIORATE FILES/ packet when the template lacks it. Those writer tests change alongside this, but the writer itself still needs a look.

For regions, dropping codes silently at STATE, 50STATE and US TOTAL hides the user's data loss. I want one information message per read, in the form "Region entries that do not fit the level <name> were left out: " followed by the dropped codes joined with ", ". The display names are "State", "50 States" and "US Total". SUBCOUNTY with a whole-state code drops nothing and says nothing. At COUNTY level, unknown codes and repeated codes are still removed quietly, since those are not misfits of the level.

Some edge cases matter. Under US TOTAL, a county code listed before the state code must be reported, and the state code must still be kept. Two codes dropped under STATE must come out in file order. Every message must carry the Information icon, not Exclamation.

The tests should pin all of this down. The region case list gets an expected message vector that defaults to empty, compared against messageTexts() exactly. The month case expects 0. A new case puts /MODELYEAR OUT/ and /DAILY FILES/ before /RUNFILES/ and checks bmy_on, kExhaustBmyOut and kDailyTempsRvp. The absent-packets test loads a full file first and sets the changed flags. It then reads a file whose /OPTIONS/ and /RUNFILES/ are cut down, and asserts that every field the file omits is empty. The growth test is renamed to say the list is the file's own, and the empty packet yields just the trailing empty slot.